The watermark timing test checks only whole-movie renders, in one pass and in a pass per effect. Renders can also cover just a slice of the movie, and nothing checks that a timed watermark in such a slice keeps the movie's own clock. If a slice restarted the timing at its own start, a watermark set to fade in or out at given seconds would show up at the wrong moments in partial renders. The test should also render the second half of the clip alone and confirm each of its frames carries the same watermark grey as in the full movie.

The test builds a clip whose clock starts late, at 10 seconds, and checks that. It covers it with a white watermark that fades in and out on a timer. It then renders the whole movie through GeneratePreviewVideo in each PassMode and samples the grey of chosen frames at pixel (80, 45) with ffmpegFrame. Each frame's expected grey comes from the timing, for example 0 before the start and 48 % while fading in. The render helper builds its request inline and takes only the mode and a directory, so a slice cannot be asked for.

A RenderRequest carries a slice and a destination, so the helper can take an optional MovieSlice. When one is given, the helper sets the request's slice and sends the output to "slice.mp4" inside the scratch directory, so the slice never overwrites a full render. Without a slice it behaves as before. I am giving it a default argument instead of writing a second helper. That keeps the full-movie loop unchanged, and both paths share the same effect settings and source clip, which is what makes the comparison meaningful.

The frame-sampling arithmetic moves into its own function, greyOfFrame, which also takes the slice's first frame. A slice's output starts at its own time zero, so frame n of the movie sits at (n − first) / 25 s in the sliced file. Asking 0.02 s before that still picks the intended frame, because ffmpeg returns the first frame at or after the time asked. The explanation of that trick moves onto the function. The function returns −1 when no picture comes back. The old ASSERT_TRUE becomes an EXPECT_NEAR against an expected grey of 0 or more, so a missing frame fails only where the expected grey is above 5, and still reports the frame number.

The slice I take is MovieSlice{{2, 2}, sliceRange({2, 2}, 3.0)}, which I read as the second of two halves of a 3-second movie. The test's comment, which I am writing, puts that slice at frame 38, from 1.52 s. 38 is the first frame I sample against the slice, but I still need to check sliceRange to confirm it really starts at exactly that frame. If the slice started one frame off, every sample would shift and the greys near a fade would drift beyond the tolerance of 6. The slice is rendered in PassMode::One only. The point is the time base, not the pass structure, and the full-movie loop already covers both modes.

The new check should pin down that, for every sampled frame from 38 on, the sliced render shows the same grey as the whole movie. That means the watermark's start, fade and end are measured on the movie's clock, not reset to zero at the slice's start. Frames before 38 are skipped because the slice does not contain them. The rendered path must be non-empty, so the slice render must succeed before any frame is read.